The sources are laid out inconsistently. Some trailing comments are padded with extra spaces, some lines run far past the usual width, and includes are out of order. The code should match one consistent formatting style, so that diffs stay about real changes and reviews stay readable.

In the OPENFILENAME struct, the trailing comments on lpstrFilter, nMaxFile and lpstrDefExt are aligned by hand with extra spaces. The comment on lpstrInitialDir uses a single space. Elsewhere the pattern repeats: MsgBox calls, InitOpenFileName calls and QTest rows run past the column limit, one-line function bodies sit on a single line, and an include in the Find file comes before one that sorts ahead of it. This is whitespace and ordering only. The behaviour does not change.

I'm running the project's formatter over every source, not hand-editing just this header. That way the column limit, comment spacing and include order come from one rule, and the result can be re-checked mechanically. Here the comments fall back to a single space before the slashes, and field order and defaults stay as they are. No test asserts layout. The existing tests should still build and pass unchanged, and that shows the reformat left the code's meaning intact.